The sources do not follow one consistent layout. Some statements wrap early, trailing comments sit two spaces after the code, and some short functions are squeezed onto one line. This makes reviews noisy, because any touch to a file can pull in unrelated whitespace edits. I want the whole codebase laid out in the single agreed style, so later changes show only real edits. No calculation result may change.

The skin-depth assignment in `enclosureTerms` is split over two lines, though at a wider line limit it fits as one assignment with one wrapped expression. Trailing comments, such as the copper conductivity note on `wall`, the "6 pi" note on the thin-wall field, and the note on `sigmaR` in `Material`, are set two spaces after the code. `tenTo` keeps its whole body on one line. None of this is wrong, but it does not match the style we now want: a longer line limit, one space before trailing comments, and function bodies on their own lines. Fixing these by hand file by file would drift again, so I will run the formatter with the agreed configuration over every source file at once, and not only the file with the enclosure terms.

The main risk is changing behaviour by accident. Every rewrapped expression has to keep the same operands, nesting and literals, for example 66.04, 57.7 and 18.8495559215388, and the same float and double stores through `Step`. Reformatting only moves whitespace and line breaks, but I will still read the result of the skin-depth expression closely, since its nested `sd.mul`/`sd.div`/`sd.sqrt` calls are the easiest place for a slip. Comments must keep their exact text. For testing, the existing numeric results for both the thick-wall and thin-wall electric-source paths should stay bit-for-bit the same. A format check that reports no pending changes would help keep the layout from drifting again.